Form1's layout table lives inside the window's own source, mixed with the widget code, so a reviewer has to search that file to check a control's position, tab index or member. I want the design's table kept apart as plain data in its own unit. Then it can be read and checked against the drawn design by itself, and the window behaves exactly as before.

Today Form1 places every control at a fixed pixel position from a single layout table kept in twips, 15 to a pixel. Each row names the member that keeps the control. The forward declaration of OperationGroup sits directly in the tallivox namespace, and run() takes one to read a group's two boxes and show the result or the error. I am moving the table and its row types into a separate form1_layout.cpp under a nested layout namespace. That way the data stands apart from the construction code and does not clutter tallivox. So OperationGroup and a new Slot are forward-declared inside tallivox::layout, and run() now takes a layout::OperationGroup.

Once the rows are data, a row can no longer hold a member pointer as it could before. So each slot names its target, and Form1 needs a labelIn(slot) helper that hands back a reference to the right QLabel pointer. Label4 is an array, so the helper has to resolve either a plain label member or one Label4 element. An index out of range there needs a check. The header comment should point readers at the new file. The definitions and every use of OperationGroup also need updating to the new namespace. A test should confirm that each slot maps to a distinct, non-null label after construction, and that positions and tab order are unchanged.